Saving through the settings store's commit() should no longer block the caller while the file is written, because slow disks stall whoever saves. The save should run in the background. Callers that must know it is done, such as tests, the fuzzer or shutdown code, need a bounded way to wait for pending writes and to learn whether they finished.

Until now `QtSettingsStore::commit()` has finished writing before it returns. The tests and the fuzzer rely on that: they check `status()` right after committing, reopen the store to read values back, or inspect files on disk. One test writes "06:00:00", makes a second name `old.ini` for the file, writes "07:00:00", and expects the old name to still hold the first value, which proves the file is replaced rather than rewritten in place. Once commit() only queues the write, all of these race the writer. The link could be made before the first file exists, or the old file read before the second save lands.

So after every commit() whose result matters I wait with `store.finish(...)`. The tests use `QDeadlineTimer(10000)` wrapped in QVERIFY, so a stuck writer fails the test instead of hanging it. The fuzzer has no such assertion and waits `QDeadlineTimer::Forever` before checking the status is not `QSettings::AccessError`. The first test's scope closes right after the wait and the status check, and a second store reopens the same settings. Whether destruction also drains pending writes still needs a look in the store itself. It probably should.